Downloads that fail partway, for example on a dropped connection or a server hiccup, currently end the run, and the user cannot control how often quarnel tries again. We want a retry count that users can set per run with `--retries` or through the `QUARNEL_RETRIES` environment variable. It should default to 2 and accept only a plain whole number from 0 to 100. Bad values on the command line must be refused with a clear usage error. A bad value in the environment should produce a warning and fall back to the default rather than abort the run.

Right now the parser knows six options: skip-checksum, dry-run, config-dir, target-dir, help and version. Of these, only config-dir and target-dir take a value, and the value-taking branch writes straight into one of those two strings. When a value is attached with `=`, it is used as is. Otherwise the next argv entry becomes the value only if `looks_like_option` says it is not an option, meaning it is not a dash followed by at least one more character. Nothing lets the user tune how downloads recover. The run code builds `install::Options` from the skip and dry-run flags and then leaves the HTTP settings alone.

I'm adding an optional `retries` field to `Args` and a new `OptionId::retries` with a `RETRIES` value name, so the existing help table and duplicate-use handling cover it. Parsing the count gets its own small function, `parse_retries`. It accepts only decimal digits, at most three of them, with a value no higher than 100. Capping the length before accumulating means "4294967297" or a twenty-digit string can never wrap an unsigned and sneak through as a small number. Leading zeros like "007" are fine and give 7. Signs, spaces, hex, decimals and the empty string are all refused. I'm not using `std::stoul` or `from_chars`, because they would bring in locale or whitespace and overflow questions that I would then have to fence off anyway. The error text reuses the parser's "invalid value '{}' for '{}'" shape with a shared `k_retries_expected` phrase, so the usage message and the env warning say the same thing.

One edge case needs care: `--retries -1`. Under the current rule, "-1" looks like an option, so the user would get "a value is required … but none was supplied", which is misleading. For this option only, I'll also accept a next argument that is a dash followed only by digits. It then falls into `parse_retries` and is refused as a wrong count. `--retries -n` must still report a missing value, so the exception is limited to digit-only tails and does not apply to the path-valued options.

The environment fallback lives in `retries_for_run`, not in `parse_args`, because `parse_args` is documented as never consulting the environment. The order is the flag first, then `QUARNEL_RETRIES`, then `k_default_retries`, which is 2 in the header. An unset or empty variable quietly means the default. An unusable one gets a warning on stderr, "warning: invalid QUARNEL_RETRIES value '…' (…), ignoring it", and the default is used. That treats the variable the way the log variables are read: a typo in the environment shouldn't kill a run.

Elsewhere, `run` sets `options.http.retries` from `retries_for_run`. The download side has to actually retry. The decompressing path probably needs to restart its decoder and staged file on each attempt, since bytes sent down the pipe can't be resumed. The trailing SHA-256 hasher needs a restart so the digest covers only the bytes written after the restart. The existing valid-command-line test compares whole `Args` values, so it should switch to a struct of just the fields it covers; otherwise the new member would have to be threaded through every case.

Tests should cover these points. No flag leaves `retries` empty, and 0, `=5`, "007" and 100 parse correctly. The boundary values "-1", "101", overflow-sized numbers, "two", "1.5", padded values, "+3", "0x3" and the empty string all give the exact usage error with status 2. A separate "-1" is reported as an invalid value, while "-n" is still reported as a missing value. Giving the option twice is rejected with the existing duplicate-use message.